Three of the catalogue queries in this pybind11 binding each walk the catalogue with the same hand-written loop: they call `items()`, borrow each item as a tuple and pick out the SoC name and entry by index. The affected functions are the flag-based SoC lookup, the grouping of targets by NPU model, and the lookup of CPUs for a given NPU. The copies can drift apart, and the bodies are harder to read than they need to be. I want one shared way to visit catalogue entries in file order. Results must stay exactly the same.

Right now `socs_with_flag`, `get_all_targets_ordered_by_npu` and `get_cpus_with_npu` each iterate `catalogue.attr("items")()`. Each one reinterpret-borrows the item as a `py::tuple` and then works with `pair[0]` as the SoC and `pair[1]` as the entry. The real logic is short: a flag check, a dedup-and-group into `by_model`, or a comparison against `upper(npu_model)`. That logic gets lost among the tuple unpacking and the index arithmetic. Nothing is broken. The cost is duplication, plus readability that gets worse each time another query copies the pattern.

I'll add a small template helper that takes the catalogue and a callable. It walks the items in the order `items()` yields them and calls the callable with the SoC and the entry. Each function body then becomes a lambda over named `soc` and `entry` handles. I prefer this to a helper that returns a list of pairs. That would allocate a second container and would not remove the unpacking at the call sites. A template with a forwarded callable also avoids the overhead of `std::function`. The lambdas capture by reference, so they can append to `socs` or write into `by_model`. That is fine because the helper calls the lambda synchronously.

One detail needs care. The helper passes handles taken from the tuple's item accessors, and those handles are non-owning. The tuple itself is kept alive by `pair` for the whole call, so each handle stays valid while `step` runs. `socs.append(soc)` and `by_model[model] = socs` take their own references. Ordering, the dedup through `contains`, and the upper-casing comparison all stay the same. `read_catalogue` and `entry_field` are untouched. Other catalogue walkers elsewhere in the file probably deserve a look to see whether they can use the same helper. Tests should pin down three things: the output order of each of the three functions on a small catalogue, that a model's SoC list contains no duplicate names, and that NPU matching is case-insensitive.